A base address configured with a trailing slash, such as an API base URL ending in "/", produces request URLs with a doubled slash like "//users/me" once a client appends a path. The API base, avatar service API and avatar models base addresses should be read without trailing slashes, so any configuration joins cleanly.

Today Environment::apiBaseURL, avatarServiceAPIURL and avatarModelsBaseURL return the configured text exactly as it is. Clients join paths that start with "/" onto these, so a trailing slash in the configuration doubles it. One caller already works around this: the ReadyPlayerMe backendRoute adds a slash only when the base lacks one. Patching every caller this way spreads the rule around. I would rather strip trailing slashes once, in the accessors, with a small helper that chops every trailing '/', so "api//" also loses both. Then backendRoute can just append "/ready-player-me/" directly.

Other accessors keep returning their text unchanged. avatarCreatorBaseURL has a "{subdomain}" template and is not one of these joined bases, so I leave it alone. The existing test that expects apiBaseURL to keep "http://host.example:1/" now has to use a different key. A new test should cover no slash, one slash, two slashes, and a path without a slash, for all three accessors.